Uninstalling should leave the prefix and the user's configuration as they were before the install, and today it does not. It removes the applications folder whenever no other program's entry is in it, even a folder that existed, empty, before the install. Other folders the install created, and a mimeapps.list it created, are not reliably cleaned up or spared. An empty ~/.local/bin matters, because ~/.profile decides from its existence whether to put it on PATH. Folders that existed before should stay, and folders and a mimeapps.list the install created should go once nothing else is in them, however often it was installed.

The existing desktop-cache test shows how the uninstall treats the applications folder: it expects the folder to exist afterwards exactly when another program's entry was in it. So when the cache goes, the folder goes too, whether the install made it or found it empty. That is the wrong rule. The test's own cases already carry a folderBefore flag, so the expectation should follow that flag, not otherEntry. The comment above it needs to say that the folder goes only when the install made it.

The cause is that the uninstall probably decides what to remove by what is empty now, not by what the install created. Emptiness is not enough. A person can have an empty ~/.local/bin on purpose, because ~/.profile only adds it to PATH when it exists, and taking it away quietly changes their shell. I think the install has to record which folders it created, and the uninstall has to remove only those, deepest first, and only if they are empty. A folder the person has put a file in stays, along with every parent of that file. The obvious alternative, pruning empty parents up to the prefix, is exactly what breaks the pre-existing empty folders, so I won't take it.

Installing twice is the edge case most likely to go wrong. On the second run the folders already exist, made by the first run. If the record were simply rewritten with "what I made this time", the second install would record nothing and the uninstall would leave everything behind. The record has to keep what earlier installs made, or at least not forget it. The same goes for the desktop cache, which the test already covers with repeated installs. The record-keeping code in the install and uninstall paths still needs a look.

The mimeapps.list follows the same principle. If the install created it to set the scheme default, the uninstall should remove our entry and then delete the file, but only if it holds nothing but the section header. If the person added associations after the install, the file stays with their lines. A file that existed before stays whatever is left in it. That includes one that was empty before, which will now hold just "[Default Applications]". That is acceptable, since it is still their file. The "Removed:" line in the output should name the list exactly when it is deleted.

For the tests, I'll add a helper that lists every path below a prefix as a set of relative paths, so a whole prefix can be compared before and after. The cases are an empty prefix, pre-existing empty bin and icon folders, pre-existing folders with two installs, and a person's png in an icon folder the install made under a pre-existing share. The expected set is the set from before, plus the person's file and all its parents.

For mimeapps.list, xdg-mime inserts blank lines of its own, so I'll compare content with blank lines stripped. The cases cover a list the install made, with one and with two installs, a made list the person appended to, and pre-existing lists that are header-only, empty, or holding an entry. Each case asserts whether the file exists, what it contains, and whether the output reports it removed.